The cleaning module's shared source-line helper is being retired, and the style-block parser still depends on it. The parser must keep working without it and read class rules from style text whose lines end in CR LF, LF or lone CR. Tests should pin this down so bold and italic class rules are still found.

Today ParseStyleBlock takes the trimmed style text and walks it line by line through SplitSourceLines from cleaning/source_lines.h. That header is going away. The HTML normalizer is moving from LinesEachEndedByCrLf to JoinLinesCrLf(html, true) in documents/text_lines.h. Once the header is gone, the style-block file no longer builds. I could point the parser at the documents helpers, but what I know of them joins lines rather than handing back string_view pieces. Whether that module has a suitable splitter still needs a look. A small local function in an anonymous-style helper area, next to trimmed, keeps this file self-contained and drops the include.

The splitter has to treat CR LF as one break and also accept a lone LF or a lone CR. A final break must not produce an empty trailing line, because the loop stops once start reaches the end. Consecutive breaks give empty lines, which the parser's while (!line.empty()) loop skips. Empty input gives no lines. I should check that this matches the old splitter's results on the inputs the parser sees. The new style-block tests should parse the same rules from text with LF, CR LF and CR line ends, and should cover blank lines between rules.